When the PDV is installed as a package, the program folder is no longer the folder the executable sits in. It now lives under /var/lib/merkal-pdv, or wherever MERKAL_PDV_HOME points. The invoice (NF-e) database update still looks for its data tables only in the program folder. Those tables are the CEP list, the NCM tax averages, the per-state NCM tax files and the NCM 2017 list. On a fresh install they are not there, because the package ships them with its shared data. The update should find those tables in the installed location when the program folder has no copy of its own. A copy placed in the program folder should still win, so a till can override a table.

Today every import step in the NF-e update builds its path as Pasta_Programa() plus the file name. This holds for existeArquivo, for the CEP import in passo12, for the NCM average in passo22, for the per-state import in passo26, which passes the folder alone, and for the NCM 2017 load in passo31. Pasta_Programa now resolves to a writable data folder for an installed program rather than the bin folder. So on a packaged install these checks and imports probably find nothing, and the steps either skip their work or fail to open their files.

I'm using the lookup Pasta_Das_Tabelas(relativo), which returns a folder. It returns the program folder if the file exists there. Otherwise it returns the installed share folder's dados_nfe subfolder, but only if the file exists there and an installed data folder was found at all. If neither holds, it falls back to the program folder, so error messages still name the usual place. I could copy the tables into the program folder on first start, but that duplicates large files and goes stale on a package upgrade. Resolving per file keeps a local override possible and needs no copying. Since the lookup returns a folder, each call site keeps its existing "folder + name" shape.

passo26 is the awkward one. Importa_Impostos_Estados takes a folder and reads several state files from it, so there is no single file name to resolve. I'll ask the lookup about ARQUIVO_IMPOSTOS_RS as a representative file and hand over whatever folder holds it. This assumes the state files travel together. A program folder holding only some of them would still be chosen if it has the RS file. existeArquivo changes the same way, so the "does it exist" test and the later import agree on one location.

The IBGE city and country tables elsewhere get the same treatment. The lookup itself is what a test should pin down. It should check that the program folder wins when it has the file, that the installed dados_nfe is used otherwise, and that the program folder is returned when the file is in neither place or no installed data folder exists.